The mapping from kernel item types to host item types is written out twice. One copy is a private helper in the geometry-item handle code, and the other is a function in the layer code. If a new item type is added, or a mapping changes, one copy can easily be missed. Then geometry items and layers would disagree about an item's host type. There should be one shared mapping that both use.

In the geometry-item code, an anonymous-namespace `proType` switches over `ItemType` and returns `PRO_SURFACE`, `PRO_EDGE`, `PRO_CURVE`, `PRO_QUILT`, `PRO_AXIS` or `PRO_CSYS`, falling back to `PRO_TYPE_UNUSED`. `geomitemOf` uses it to reject a handle whose `type` does not match the stored item's type. `geomitemFor` uses it to fill in a new `ProGeomitem`. The layer code holds an identical `proTypeOf`. The two happen to agree now, but nothing keeps them that way.

I'll move `proTypeOf` next to `partOf` in the part-model source and declare it in the `PartModel` header with a short comment. Then I'll drop the local `proType` and point both call sites at the shared one. The other option is to make the geometry code reach into the layer file's helper, but that ties geometry handles to layers. The part model is the common dependency of both. Both bodies are identical, so behaviour stays the same, including the `PRO_TYPE_UNUSED` fallback. A test should check that each `ItemType` round-trips through `geomitemFor` and `geomitemOf`, and that a handle with a mismatched type still yields null. I'll also probably need to check that the layer file still sees the declaration through its includes.